When a player's settings file writes a percent sign in both a damage modifier and an accuracy (say DamageMod_Rain=150% and Accuracy_Rain=35%), the doctor report folds both warnings into one group. The two are alike in kind but not in meaning: a damage modifier's "150%" means 1.5, while an accuracy's "35%" means 35. The report should keep them apart, so the damage modifier's own suggested line ("write instead: DamageMod_Rain=1.5") appears and the player isn't misled.

Right now groupedWarnings lets a warning join an existing group when its kind matches the group's first member and harmIn gives the same rank. A percent in DamageMod_Rain and a percent in Accuracy_Rain are the same kind of warning and probably rank the same, so they merge. The grouped output then describes them together, and the damage modifier's concrete replacement line doesn't appear, even though --fix turns the two values into different things (1.5 against 35). I want the grouping rule itself to tell an accuracy apart from a damage modifier. Patching only the report text for this one kind would leave every other warning kind exposed to the same merge.

I'll classify a warning by its key prefix: keys starting with "Accuracy", keys starting with "DamageMod", any other key, and an empty key. The join test then also requires the two warnings to be of the same class. The noValues branch stays as it is. In the table-driven DoctorCli test I'll add a case with both percents. After the fix it should read DamageMod_Rain=1.5 and Accuracy_Rain=35, and the report should offer "write instead: DamageMod_Rain=1.5". I'm also widening the comment on the offered field, since it now holds a whole suggested line and not only a choice.